The density state keeps a lesson scale for the other density that nothing ever reads. It is set on selection and on applying a lesson, but the view's log setting is what actually governs. That dead field pulls the lesson model into the density header for nothing. It should go.

DensityState carries otherScale next to the other density's plotted range. Two places write it. selectOtherDensity resets it to unspecified when a new density is chosen. applyLessonScale stores the incoming scale before it acts. The actual effect of a lesson scale is that applyLessonScale sets model.view.logScale and rebuilds the curve. otherScale looks like a record nobody consults, and its only cost is that the density state header has to include model/lesson.h. Before I delete it I still need to search the whole project for any reader, such as saving a lesson back out or a display label. If one turns up, it should read the view's logScale instead.

I am removing the field, both writes, and the include. I am not keeping otherScale in sync with the view, because two copies of the same fact can drift apart. The unspecified case in applyLessonScale still returns false and leaves the view untouched. A test should pin that applying log, linear and unspecified scales sets or leaves logScale correctly, and that choosing a new density does not change it.